When the filter withdraws a prompt question, the application never learns of it. This happens when mode, rules, profile or unlock settle the flows, when time runs out, or when the filter stops. The question stays on the panel, and a user's answer is silently lost. The app should drop withdrawn questions at once and tell the user when their answer was not used.

In the exported interface's handler for the ask selector, I decode the request and call handler->ask with a callback that wraps the answer in bytes and sends it through reply. Nothing ties the platformkit reply's withdrawal to the handler, so a withdrawn call gives the app no signal. The reply's return value is also ignored, so the app cannot tell whether its answer reached the filter.

The protocol now offers askWithdrawable, which takes a Question holding the request, a reply that returns bool, and whenWithdrawn. Its default falls back to ask, so existing handlers keep working. I route this handler through askWithdrawable. The reply lambda returns reply's result, and whenWithdrawn forwards to reply.whenWithdrawn. This assumes platformkit's Reply returns bool and offers whenWithdrawn, which still needs a look. The handler must be set before askWithdrawable returns. A withdrawal can arrive on any thread, and it can cross an answer that has already left. Tests should cover a withdrawal that arrives before the question reaches the panel, one that arrives before an answer, and one that crosses an answer, checking the note shown to the user and that no reply goes out.